The explorer bar drawing tests each build the same sample content by hand: the "Tasks Chart" special group holding a "Resize" item, and a group "G" holding "Item one". That repetition invites drift between tests. One shared way to set up this standard content is wanted, usable by any test.

Right now the Painted fixture's constructor calls AddSpecialGroup, AddItem, AddGroup and AddItem on the bar directly to build the usual sample: "Tasks Chart" with the "Resize" item under the "Special Group" key, and "G" with "one" / "Item one". More drawing tests will want exactly this layout. If each of them copies the four calls, a changed caption or key has to be fixed in every copy. The shared test-helper header already holds common pieces such as BoxRecorder in explorerbar::testing, so I'll add an inline helper there that takes an isExplorerBar& and makes the same calls with the same strings. The header then needs to include isExplorerBar.h.

I'm taking the widget interface rather than a model, because the tests fill a real shown bar. Painted then calls the helper in place of its four calls. Behaviour must stay identical, so the existing painting tests serve as the check. No new assertion is needed, because the helper only moves code.